The main window handles auto macros, but it gives no way to use keyboard macros. A user can define macros with hot keys for a service. Pressing one of those keys in the terminal should send the macro's text. It should not fall through to a menu shortcut or be typed as an ordinary key. If the user has scrolled back, the pressed macro should bring the live screen back into view. The user also wants to see the current service's keyboard macros in a side panel page next to the auto macros panel, and that panel should follow service changes.

Today CMainFrame builds an AutoMacroPanel and adds it as a panel page through bars_. It refreshes that panel in ServiceChanged from doc_. Attach hands the document to the view and to capture, and nothing there looks at macro hot keys. Any key reaches the menu shortcuts or the terminal as usual. I'll add a MacroPanel member next to autoMacros_, named "macros". It gets added as a panel page ahead of the auto macros page, and ServiceChanged shows doc_ in it as well. This follows the existing pattern exactly.

For the keys, I don't want to register each hot key as a QAction shortcut. The macro list changes with the service and with the settings sheet, and the shortcuts would have to be rebuilt each time. Instead I'll give the view a pair of callbacks in macroKeys. The first is a predicate: it asks doc.Macros().Find with a QtHotKey built from the event's key and modifiers. The second is an action: it calls view_->ScrollToBottom and then doc.TranslateMacroKey. Because the lookup runs against the document each time, edits take effect without any rewiring. The view probably has to consult the predicate before menu shortcuts fire, likely on a shortcut-override event, so that needs a look in CQuillonView. The lambdas capture doc by reference. That is fine as long as the document outlives the view's use of the callbacks, and I should check this.

Tests should pin down several things. A defined hot key should be claimed ahead of a menu shortcut that uses the same key. Pressing it should scroll a scrolled-back view to the bottom and send the macro. A key that is not a macro should pass through unchanged. The panel should refresh when the service changes. On the settings side, the sheet now has tabs "일반" and "자동", and the multi-line CR LF conversion moves into shared helpers so both pages store line breaks the same way.